The delay lines' batch reads do more work than they need to in the per-sample hot path. Every read turns a line number into an offset by multiplying it by the line length, even though each line's start never changes after prepare. In the eight-wide path the compiler also seems to reload the taps' arrays after each store of results. The batch reads should be told directly where each read's line begins, and should keep producing exactly the same bits as the scalar Lagrange read in every lane width, including reads that wrap around the ring.

Right now each read in a batch carries a line index from `lineOf`. `readOne` and `pointsOf` compute the line's base as `ring.samples + (size_t) line * (size_t) ring.length`, so every read pays for a widening multiply. The eight-wide path pays twice, because `pointsOfTwo` calls `pointsOf` for two reads per row. `LineRing` carries `length` only for that multiply. The lines never move once prepare has sized them, so the multiply gives the same answer every sample. For the diffuser reads, and probably the feedback reads too, the line behind each read slot is fixed as well.

I want the batch to take each read's starting offset into the bank instead. The scalar read, `quadReads` and `eightReads` then just add the offset to the sample pointer. `LineRing` can drop `length`, keeping only `samples`, `mask` and `newest`. I could keep line indices and precompute a per-line table of offsets inside the batch. That adds an indirection, though, and the callers already know which line they are queuing. So the callers should multiply by the stride once while filling the queue. For the fixed slots, meaning the four diffusers and the four feedback reads, that can happen once in prepare, and `queueFeedbackReads` no longer writes the lines at all. `pointsOf` only needs the sample pointer, so I pass `ring.samples` rather than the whole ring.

In `eightReads` there is a second cost. `reads` is a plain `float*`, and as far as the compiler can tell, a store through it could change the pointers inside `taps`. So `taps.whole`, `taps.c1` and the rest are probably reloaded on every iteration. Copying those pointers into local constants before the loop removes that possible aliasing. The scalar fallback still gets `taps.from (at)`, which is fine because it only runs when a read crosses the end of the ring.

Edge cases. Wrapping is unchanged: the index is still masked by `ring.mask` before the line's start is added, so every read stays inside its own line. Padded entries in the queue are read too, so their starts must point inside the bank. Prepare should reset every start to zero before setting the real ones; otherwise an offset from a longer old layout could land past a shorter new buffer. The offset is now an `int` rather than a `size_t` product. That is only safe if lines times length fits in an int, and I believe it does for these delay sizes, but I want to confirm that against the bank's real size.

Other code has to change with this. The `ReadBatch` signature and its comment need updating. `ring()` on the bank no longer passes `length`. The queue's `lineOf` array becomes starts, documented as where each read's line begins in the bank. Chorus and late queuing compute each line's start from `lines.lineLength()`, with the right channel one stride past the left. Any wobble queuing that still writes line indices needs the same treatment, and I need to grep for every remaining use of `lineOf`.

The existing lane-batch test should keep pinning the key property: every lane width returns exactly the scalar read's bits. It should build starts as a random line times the length, construct the ring without a length, and compute the expected value from `samples + lineStarts[i]`. Letting `newest` vary by trial keeps covering the reads that run over the ring's end and drop to the scalar path.